The model structs for radio settings name their fields after the controls in the old settings windows. `OptionalFeatures` has fields like Combo5, Text2, Text20 and Check13, and the DTMF settings have fields like Text2 and Text4. Reading or testing the code means cross-checking a comment or the window layout to learn that Combo5 is the squelch level or Text20 the VFO frequency. The fields should have names that say which setting they hold. Widget object names and saved setting keys stay as they are, so files and UI lookups keep working.

Today `OptionalFeatures` is written as a mirror of the optional features window. Each member is named after its control: Text2 is the priority scan channel, Text6 the present channel, Combo3 the step, Combo5 the squelch, Text20 and Text21 the VFO frequency and offset, Text31 and Text1 the power-on text and password. The header comment says so plainly ("named after its controls"), and the meaning lives only in trailing comments. The DTMF settings follow the same scheme, with Text2 for the ANI start code and Text4 for the ANI end code. `ChannelTable` has the same style problem with `ClearNO` and `ClearAll`. Every reader of the decode tests, the settings export table and these options window tests has to translate numbers into meanings.

The fix is to rename the model members to descriptive names taken from their comments and from the snake_case keys already in `OptionSettings`. Examples: squelchLevel, priorityScanChannel, presentChannel, frequencyStep, vfoFrequency, vfoOffset, powerOnText, powerOnPassword, voxOffWhileReceiving, aniStartCode and aniEndCode. The channel helpers become clearChannel and clearAll. I could instead add an accessor layer or an enum keyed by control name. But that keeps the opaque names as the source of truth, adds indirection and removes nothing. A straight rename keeps the struct a plain aggregate with the same defaults and layout.

What must not change is anything keyed by the old names outside the C++ identifiers. `OptionSettings` pairs each value with a stable key and a control name ("squelch", "Combo5"). Only the third element changes, so saved files and widget lookups stay as they are. The windows still find their widgets by object name. That is why these tests keep calling `Edit(form, "Text20")`, `Combo(form, "Combo3")` and `Program::child<QLineEdit>(dtmf, "Text2")` while the model assertions switch to the new members. I need to be careful not to rename object names or key strings by accident in a search-and-replace. I also need to check that the window code binding widgets to fields gets every member, including the three in the window but not in the image: callTone, reverseFrequency and allowCancelOperating.

The names can collide because both structs have a Text2 today: options.Text2 is the priority scan channel and dtmf.Text2 is the ANI start code. I have to rename each by its owning struct, not by its token. The same goes for the Text2/Text6 ternary in `channelNumbersClampWhileTypingAndOnLeave`. There `field` is still the widget name "Text2", and the ternary maps to priorityScanChannel, otherwise presentChannel. Check13 becomes voxOffWhileReceiving even though its key reads "prohibit_vox_receiving". The meaning matches, so I keep the key and pick the clearer member name.

Beyond this file, the change touches the model header, the decode and encode code, the settings export table, every window that reads or writes these fields, the other tests, and every caller of ClearNO and ClearAll. The compiler will catch missed spots, since the old members stop existing. String keys and object names will not be caught, so those I review by hand.

This is a rename with no change in behaviour, so the existing tests are the check. The options window tests should still prove that clamping, snapping, filtering, undo and wheel handling write the same values, such as "128", "150.00000", "AB-1*Q" and "1234", into the newly named members. The decode test should still show the all-0xFF image defaults, and that fields outside the image are left untouched. If all of these pass with only identifier changes, the rename kept the behaviour.